The test for outside changes to "tone" takes whatever value the model starts with as its base and only probes the tolerance around that one point. It never checks a base of zero, where a relative tolerance would behave differently, and it does not pin which side of the limit the exact edge falls on. I want the test to use explicit base values, including zero, so the tolerance is shown to be the same absolute band at every level.

Right now each case builds a model with makeModel(true), resets announcements, reads start from model->value("tone"), writes start plus delta into the tree parameter, drains the queue, and checks the announcement count and the shown value. The result depends on the default of "tone", which the test never states. So it says nothing about behaviour near zero. A delta of 0.001 is "not shown" at one unknown point, but the test does not show that 0.0011 at zero crosses the line. I want base to be part of each case. The test first moves the tree to the base, drains, and asserts that the model shows exactly that base, so a bad setup stops the whole test early. Only then does it zero announcements, because the move to the base may itself announce, and apply the delta.

For cases, I keep the existing deltas around 50, where float spacing makes 50 + 0.001 land slightly off 0.001, plus the larger moves of 0.002, -0.002 and 25. I add 0.001 and 0.0011 at zero to mark the boundary where the arithmetic is clean. The value check stays exact rather than near, because "not shown" means the model keeps the base unchanged. Failure messages print both base and delta so a failing case can be found quickly.